When an IMA4 sound doesn't fill its last packet, the encoder pads the remainder with silence. The sudden drop to zero can click at the end of playback, or at a loop that reaches the end. I'd like the remainder filled in a way that continues smoothly from where the sound stops.

Today EncodeIma4 treats the missing frames of the final packet as zeros. WriteAiff's comment also says an IMA4 sound is padded with silence. If a sound ends at a large sample value, the encoder has to jump toward zero inside that last packet. ADPCM follows a large step only over several samples while its step index adapts, so the decoded tail is probably a smeared transient rather than a clean cut. I plan to hold the last real frame per channel for the remaining slots instead. That value is already where the predictor sits, so the fill becomes a flat continuation that costs almost nothing to encode. Fading out or repeating earlier audio would be more work and could also be audible.

Both header comments need updating to match. WriteAiff's comment can simply point to EncodeIma4's. For stereo, each channel holds its own last sample. Input that already fills whole packets is left unchanged. The case with no frames at all still needs a look, because there is no last frame to hold. A test should encode a frame count that is not a multiple of the packet length, decode the result, and check that the filled samples stay close to the final input sample for each channel.